A spatial grid built from large requested granularities can allocate an enormous number of cells. With 1000 per side, the three views come to some three million cells, even when there are only a couple of faces. Face lists can also grow too large. The grid should stay within reasonable memory bounds on both counts and still answer every query the same way, just with longer lists to test.

Today fitGranularity counts the face entries each face would add across the three views. It halves the largest of granuX, granuY and granuZ until that total is at most maxEntries (1 << 24) or all three reach 1. Nothing limits the cells themselves. A grid of 1000×1000×1000 with two faces passes easily while still needing millions of cells across the three views. The entry budget of 1 << 24 is also generous: the game's 50×1×50 grid with faces in every cell is where I want shrinking to start.

I am adding a second budget, maxGridCells = 1 << 18, on the total cells gy·gz + gx·gz + gx·gy. I compute it in uint64_t so the products cannot overflow int. I am also lowering maxEntries to 1 << 22. Both budgets must hold, or else the grid must already be 1×1×1. The halving loop stays as it is, so coarsening remains correct by construction.

Tests should pin down two cases. A 1000-per-side grid should settle at 250 per side with 3·250² cells. A 50×1×50 grid with 2000 box-filling faces should come out at granuX 25 and granuZ 50, and dropToGround should still return a hit.